When the terminal log reaches its size limit and drops its oldest entries, the on-screen log view does not end up showing the same thing as a view freshly built from the log. This is most visible when several trims happen between two view updates. The view should drop exactly the lines the log dropped and keep the "N earlier entries were dropped." remark as a line of its own. Red entries should stay red, and Save Log should write out just what the log keeps. Users rely on the view matching the log.

CTerminalLogView::FollowTrim keeps the view in step with a trimmed log without re-rendering everything. It feeds the part of log.Document() before KeptStart() through an RtfSubsetRenderer to get the remark pieces, then inserts them at the cursor. The renderer may hold back the last control word in case more input follows. When the head ends on the remark's closing paragraph mark, that mark is probably never emitted. The remark then runs straight into the first kept entry, and the view's plain text drifts from a fresh render of the same log.

The narrow fix is in FollowTrim itself. If the remark pieces are empty or do not end in a Paragraph piece, I append a Paragraph piece before InsertPieces. I could instead change the renderer so it flushes held-back words, but other callers feed it in chunks and depend on that holding back. The remark always ends its own line, so forcing the paragraph here is safe. If the pieces already end in a Paragraph, nothing is added, so there is no risk of a doubled break.

The test should stop polling and set the log limit to 50. It should then log 400 answers with a mix of single-line and two-line entries and a mix of red and black. The view renders every third step but skips a stretch from 250 to 330, so several trims pile up between updates, and the test checks that Trims() exceeds 5. The followed view must match a fresh CTerminalLogView in plain text and in red text. The first line should be the dropped-entries remark with DroppedEntries(), the last line should be E399, and the early "E1" entry should be gone. The line count should be bounded, and SaveLogTo should write exactly log.Document(). The test file needs terminal_log.h included.